Animation, like Sprite, can only be built from a full Game. Its factories and constructor require the whole script runtime, yet all it needs is somewhere to draw and a way to run script code under the call time limit. This makes Animation hard to build or test without a live script engine. It should depend only on that narrow drawing context. The header should also stop pulling SFML rectangle types into every file that includes it.

Right now Animation's private constructor and its two factories, fromSheet and fromFiles, all take a Game*. Sprite is moving to a DrawContext*, which exposes the render target and the script watchdog, and Game will implement that interface. So Animation has to follow. Otherwise it would still need the full Game type while its base takes the narrower one. I'll change all three signatures to DrawContext* and keep the other parameters, their order and the null-on-failure rules as they are. The header's includes also move to the core/ and objects/ paths.

cutSheet takes a vector of sf::IntRect, and that is the only reason the header includes SFML's Rect.hpp. I'll switch it to a forward-declared FrameRect, which probably lives in the sheet-cutting code, so the header drops that include. The .cpp will need FrameRect's full definition and has to pass the context down to Sprite. The callers in Game's loadAnimation* slots still need a look: they should pass this, which works because Game is a DrawContext. A test should build an Animation from a stub DrawContext with no Game and check that a strip or grid cut still gives the right frame count. It should also check that framecount outside 1..maxFrames still returns null.